The JSON form service keeps its own hard-coded serial bounds to decide whether a date serial has a calendar day. This duplicates, by hand, the range the date-serial code already knows. The valid-range check should come from the date platform, so the two cannot drift apart.

Right now the date-serial code computes first_day and last_day from the calendar. Those cover 100-01-01 through 9999-12-31, relative to the 1899-12-30 epoch. A comment sits beside them describing that span. Separately, the services JSON code has first_date_serial and last_date_serial written as literal doubles, plus its own in_date_range. That in_date_range accepts values strictly greater than first minus one and strictly less than last plus one. Because the fractional part still counts forward from midnight, a serial in the day just past either bound is still allowed. I want one source of truth. So I am moving in_date_range next to first_day and last_day in the platform, exposing it in the header, and moving the range comment into the declaration.

The services file then calls the platform function, keeping the same strict, exclusive comparisons. Its literal constants and local helper go away. Every caller of in_date_range in services, probably date_from_json among them, needs a check that it now resolves to the platform function. A test should pin the edges. Values just inside first_day − 1 and last_day + 1 should be accepted, and exactly those two values should be rejected.